The randomized edit test never recreates what happens when Enter is pressed inside a code block: a neighbouring line takes on that block's code id, so two code blocks separated by one line become one. Structure changes only set format properties on random blocks, so this merge is hardly ever hit. The test should produce it often, so that tree readings kept across edits are checked against that case.

Today structureChange builds a cursor, either at a random position or over a selection, reads its block format, and sets one of CodeBlockId, QuoteDepth, ItemDepth or the trailing ruler width according to which and value. A random change like that seldom puts a block's code id equal to the id of the code line right next to it. That is the case where two code blocks turn into one, and where cached runs around the edit have to be made again across the old boundary. The tree cache now keeps runs by block counts and maps each change to runs through block numbers, so merges across a run edge matter most. I take one corner of the draw, which == 0 with value == 3, and use it to pick a random block. If that block has a positive CodeBlockId, I copy the id onto its previous or next block, chosen at random.

I draw which and value before building the cursor, so the join path spends no random draws on a cursor it never uses. This changes the draw order for every structure change, so old seeds will replay differently. Blocks with no code id, and the missing neighbour at either end of the document, are skipped. After 40 tries it gives up and logs nothing. A test should check that the incremental tree still matches a fresh reading after such joins.